When the client's message loop ends, its windows are destroyed before the process-end hooks run. So when the tray icon disappears, there is no telling whether the client removed it or whether Wine removed it because the window or process went away. The icons should go first, the same way as on the ends that never reach this point, and only then the windows. A test should be able to confirm that the client's own deletion removes the icon.

At present, once the loop exits, the code sets running_ to false, calls destroy_thread_windows(), and only then calls platform::windows::run_process_end_hooks(). The hooks probably remove the tray icons. Other ways of ending skip this path and rely on the hooks alone, so the order here differs from theirs. It also hides a problem: Wine drops a tray icon by itself once its window or process is gone. A test watching the tray therefore cannot tell whether the client deleted its icon. I will swap the order so the hooks run first and the windows are destroyed afterwards, and I will update the comment to match.

To make the difference observable, debug builds (guarded by NDEBUG) get a hold between the two calls. If TOVI_TEST_HOLD_EXIT names a file, the client polls every 100 ms for up to 3000 tries (about five minutes) until that file exists. While it waits, the window is still alive, so an icon that is already gone must have been removed by the client. If the variable is unset, or its value does not fit in MAX_PATH, the client does not wait at all. A test should set the variable, check the tray while the client is held, and then create the file to let it finish.